A settings store whose folder its owner has made read-only (mode 0555) should open read-only, with every book readable, even when the store file itself could still be written. Today such a store is probably opened for writing and then fails. The class's header comment should also describe folder modes and damage recovery as they really are.

Today StoreFile::open chooses the read-only path only when the file exists and `writable(file_)` is false. A folder closed to writing still leaves the file writable, so the store is probably opened for writing. SQLite then cannot make its -wal companion beside the file, and it fails in a way that is not reported as readOnly. A check on the folder's own mode bits would not be enough, because ownership and access rights decide the matter. So I test directly whether this thread can make a file there. I use an unnamed O_TMPFILE, which leaves nothing behind. If that fails with EACCES, EPERM or EROFS, the folder does not take files. Any other error, such as a file system without O_TMPFILE, is taken at its word as usable.

The KeyValueStore header comment needs updating to match. It claims a private 0700 folder, but only a folder the store makes is set to 0700. It should also say that StoreFile owns the file's life, and that damage recovery carries the held changes into the replacement store. When no replacement can be made, what was read holds for the session. A test should chown the folder and files to another user and set the folder to 0555, with a -shm left behind. It should expect StoreError::Kind::readOnly.